A data control that opens a file can be stuck for good. A teacher's dictionary can hold a view that never ends, and a query on it then hangs the game. Such a statement should be stopped after a bounded amount of work, and the user should get a clear message naming the record source. Also, an Access file is converted for whatever it is opened as. The caller should be able to say whether it opens a dictionary or the user dictionary, so that a conversion is kept only when the file holds those tables.

Today the data control opens the file with sqlite3_open_v2, sets a busy timeout and installs the collation. Nothing limits how long a statement may run, so a view without end in a teacher's file runs until someone kills the game. The open path also calls playableDictionaryFile without saying what the file is meant to be. That function now takes a DictionaryKind, and it needs the caller's intent to decide whether a converted Access file holds the right tables.

I want a work budget counted in SQLite virtual-machine steps, not a wall-clock timeout. Steps are the same on every machine, and a busy file waiting on the busy timeout should not count against the limit. I'll install a progress handler that fires every kStepsPerTick steps and increments m_work. The handler returns nonzero once m_work passes the global tick count, and SQLite then interrupts the statement. Each operation calls startWork to reset the count, so a long session of look-ups never builds up toward the limit. workExhausted lets the caller tell an interrupt from the budget apart from other errors, and workMessage gives the text that names the record source.

The default of 50 million steps sits well above the largest real query. setQueryWorkSteps lets tests lower it, clamped to at least one tick. The kind lives in m_dictionaryKind and defaults to Dictionary, so callers that open the user dictionary must still be found and set to User. A test should give a recursive view without end a small budget and check that the query fails with the message rather than hanging. It should also check that a normal query right after it succeeds, which shows the budget is reset. Every place that runs a statement still needs a look to make sure it calls startWork and reports workMessage when the budget ran out.